The model can only draw text for which the file already ships a prebuilt letters symbol, looked up by its exact name such as "A" or "AB". Any other string has no symbol, so it cannot be drawn at all. The model should instead carry a face's glyphs, listed in file order, so that text can be composed from them while the model is in use. Each composed piece of text should then behave like any symbol in the file. It should be visible to every copy of the model, and making the same text twice should return the same index.

Today `PartsModel::letters(text)` answers name lookups through `lettersByName()`. That helper builds, once under `pages.lettersFound`, a vector of letters symbols sorted by name. The file is fixed bytes, so any text missing from that table is simply absent. `usableSymbol` also caps the kind at `SymbolKind::Letters`. The fixture tests pin this: `letters("A")`, `letters("?")` and a missing "B".

I am replacing name lookup with two pieces. The file gains face glyphs of a new kind, `SymbolKind::FaceGlyph`, so the kind check in `usableSymbol` has to accept up to that value. `faceGlyphs()` returns their indexes in file order, computed once under a renamed once-flag. Text set from those glyphs, probably through the new text setter that moves glyph path data sideways and measures ink, needs a home as a symbol. It cannot be written into the file's bytes. So `addSymbol(MadeSymbol)` appends it after the file's symbols, and `symbol(i)` serves it for any index at or past `symbolCount_`.

Copies of `PartsModel` should see each other's made symbols, so I hold them behind a `shared_ptr<MadeSymbols>`, created in `open`, the same way `pages_` is shared. `addSymbol` is const and locks a mutex. `SymbolView` carries string views into the stored name and drawing, so storage must never move; a deque gives that where a vector would not. Deduplication keys on the tuple of name, source and drawing. The same text made through a copy then returns the original index, while the same text under another source gets a fresh one. `symbolCount()` keeps counting only the file's symbols, because posting validation relies on it. With the fixture now at 8 symbols, index 8 is the first out-of-range posting value.

There are edge cases. An index beyond both the file and the made symbols must return `kUnreadableSymbol` and must not record a read fault, since no file bytes were involved. `drawnSymbol` currently re-reads the record whenever the view's drawing is empty. It must only do that for file indexes, or it would read a `SymbolRecord` past the table. Made symbols get no dominant palette and a zero for the float field the file records carry, and the view's two boolean fields are false.

Other things change with this. The fixture gains a third source and a face glyph, `kFaceGlyphB`, bringing the counts to 3 sources and 8 symbols. Every damaged-postings case that used 7 as "out of range" moves to 8, in the parsed, last-posting, out-of-order and far-page variants alike. Otherwise they would point at a valid symbol and stop failing. The opened-model test compares `faceGlyphs()` instead of `letters("A")`. Callers of `letters` elsewhere probably need moving to the text setter, and that still needs a look.

The new test should pin several things:
- The first made symbol gets index 8.
- Adding the identical symbol through a copy returns that same index, while a variant with source 0 gets 9.
- `symbolCount()` stays 8 afterwards.
- Both the original and the copy expose the made symbol through `drawnSymbol` with the right name, kind, source, drawing and frame side.
- `symbol(10)`, which is past everything made, yields the unreadable drawing "<g/>".
- `readFault()` is still empty.